Program shutdown closes the poller and the drive link, but the three program-wide databases (parameter, motor, firmware) are left open. Only a hook that a later owner registers closes them. Shutdown itself should close these connections at the database step, after the link is closed, so that nothing is left connected when the program exits.

Today StopProgramObjects runs its steps in order. It stops the poller, then calls CloseDriveLink, then runs the CloseLink hooks. At the database step it only calls RunStep(StopStep::CloseDatabases). It has no built-in close for ParameterDatabase, MotorDatabase or FirmwareDatabase. The header comment matches this: it says the database layer adds its part through AddStopHook. If nobody registers that hook, the connections stay open. I want the three program-wide databases closed directly, through CloseAllDatabases from the Firebird database layer. That call goes just before the CloseDatabases hooks, the same way the link step works. Hooks then still run after the built-in part. I keep AddStopHook for owners that really come later, such as a window's own connection or the EtherCAT master, and I update the comment to say so.

A test should open two databases and check that ParameterDatabase is still connected inside a CloseLink hook. After stop, both must be disconnected. The quiet start/stop test should also confirm that all three databases are unconnected when none were opened.